The data-layer benchmark on the large database cannot tell us whether the participant list is fast enough. It compares the list against SQLite queries that do less work than the list: they skip Woonplaats and Opr, and they answer searches with a full window scan. It reports means that include cold first runs. It only ever runs at one database size. I want each list operation measured against the real minimum cost of the same answer, reported stably, and run optionally at a larger scale, so we can see whether an operation grows with the data when it should not.

Today the benchmark times operations with `meet`, which runs the work N times and divides the total by N. The first run, with a cold page cache and unprepared statements, is part of that mean. `Vergelijk` puts a list operation next to a "same on SQLite" query and prints the ratio. The SQLite side is not the same answer, though. `LeesNatief` reads 19 columns from a plain `SELECT * FROM Hoofd`, while the list also shows the calculated Woonplaats (a lookup in Steden) and Opr (whether the participant has rows in Cursussen). The search comparisons use a `row_number() OVER ()` scan over the whole translated query, which is itself a slow baseline. Each ratio therefore looks better than it is. `main` also times a mix of unrelated things: ZoekCursist, stepping a table handle, Tellingen. That noise hides the list numbers.

The question I actually need answered is how far the list is from the floor, and whether it stays near the floor as the data grows. So the baseline should be the indexed query that gives exactly what the user sees. For a screen, that is every column plus a scalar subquery for Stad and an EXISTS on Cursussen, with LIMIT 50. For the last screen, the floor orders descending, which is what an index gives for free. For a number search, it is a point lookup on CursistNr plus a count of the rows before it, which yields the row position. A name-prefix search gets the same treatment, with a `>=` seek under NOCASE and a count. Paired with the real list work, meaning `LijstQuery::waarde` over all `kolommen()` through `TLijstPaneel::OpenLijst`, the ratio then means something.

For stable numbers I take the median of nine runs after one untimed warm-up run. Each run can also have an untimed preparation step. The last screen needs that step: after one read the list has cached those rows, so each run has to reopen the list before timing. The search targets change on purpose. "54321" and "Smit" hit rows early in the list, so a search that walks the list looks cheap. I pick a number at nine tenths of the participant count, and a prefix of "Versteeg" on the list sorted by Naam. That only works if the generator spreads names well. The other file widens the surname list, adds prefixes such as "van der", and adds first names.

For growth, `MaakGroteDatabase` takes a scale, and the participant, enrolment and course counts per unit are multiplied by it. The benchmark builds one folder per scale under the base directory. It always measures scale 1, and when `--scale N` is above 1 it measures that scale too. It then prints ours/floor per operation and the ratio of N to 1 for each operation. Both lists are built in the same order, so matching by index is fine.

There are some edge cases. A bad `--scale` value falls back to 1 through `std::max(1, toInt())`, and any other argument, including a `--scale` with no value after it, is taken as the directory. The search number is zero-padded to six digits with `rightJustified`. At large scales it may pass six digits, and whether CursistNr is stored wider then still needs a look. Building a large scale takes long, so I print the build time for each scale and flush stdout. If the database fails to open, `qFatal` stops the run.

What the output should pin down is that every list operation has a real floor beside it. Screens, the last screen and both searches should show growth close to 1 from scale 1 to N. An opening step that still counts rows may grow more, and the printed growth makes that visible. Keeping the header comment's usage line in sync with the argument handling is part of the job.